The web page mixes a file's header fields and the reader's refusal or warnings into one block of text joined by an empty line. The page therefore cannot show them apart, and it cannot tell which part is empty. A file that does not start with "BM" also gets a header readout made of garbage or default fields.

The crop operation's ranges are also fixed numbers that ignore the image actually being cropped.

The page should get the header text separately from the message and show nothing for non-BMP files. It should also learn which crop arguments are a position or size in the incoming image, so it can fit their ranges and starting values to that image.

Today openSource writes headerTextOf's output into s.text. On a refusal it appends "\n" plus refusalText, and on warnings it appends "\n" plus warningText. bfw_text hands that one string to the page, which would have to split it at the empty line. That fails when either side is empty. A refusal with no describable header gives a string that starts with a newline. A clean open with no warnings gives header text alone, and the page cannot tell that apart from a refusal reason. I want the two in separate fields: a new s.header for the header text, with s.text keeping the refusal, warning, or failure words. The header gets its own accessor, bfw_header. bfw_text stays as it is so existing callers of it keep working, though the page's JavaScript probably needs a look to read both.

With two fields, every path that sets one must also settle the other, or a stale value lingers. openSource clears s.text before it fills s.header. The bad_alloc path in bfw_open clears s.header along with setting its memory message. bfw_testcard clears s.header on entry, because a drawn card has no opened file's headers to show. I still need to check whether other entry points, such as applying operations or saving, rely on s.text having once held the header. They probably don't, since they overwrite s.text with their own results, but a search is worthwhile.

Next, headerTextOf currently runs readHeadersOf on any bytes. For a file that doesn't begin with 'B','M' that yields meaningless fields. For an empty file it shows the records' starting values as if they had been read. I'll return an empty string unless the file has at least two bytes and starts with "BM". The size check has to come first so indexing is safe. The refusal text in s.text still explains why the file was rejected.

For crop, the page's ranges say 0–8192 for x and y, with starting width 160 and height 120. Those numbers ignore the actual image. I could compute ranges in C++ per session, but the operations JSON is produced once from a static table and describes operations, not the current image. The page already knows the width and height of whatever image a step receives. So I'll tag each argument with an ImageMeasure (x, y, width, height, or none, with none as the default so other entries stay untouched) and emit it as an "image" key in operationsJson. The page then derives the range and start from the real image, and the table's numbers remain the fallback when no image is known. measureName returns nullptr for none so the key is simply left out.

Only crop's four arguments get tagged. Other operations such as scale or rotate take factors or degrees, not image measures. Mosaic's band width might arguably relate to the image, but it is not a position or size to fit, so I leave it alone.

Tests should pin down several things. Opening a valid file gives header text in bfw_header and an empty bfw_text. A file with warnings gives warnings only in bfw_text. A refused BMP gives its header plus the reason, with neither prefixed by a newline. Non-"BM" input, including a zero- and one-byte buffer, gives an empty header. bfw_testcard leaves the header empty. The operations JSON carries "image":"x"/"y"/"width"/"height" on crop's arguments and no "image" key elsewhere.